Steering a stiffness point to a target settlement ends badly in three ways. When no load the group carries reaches the target, the search for the largest load carried stops once a run asked within 1 % above it stops short, so the reported capacity is coarse. When a point's last allowed run steps beyond every load its whole runs carried, that run can stop short and the point ends with status line 2 and a failed-point row, although it has whole runs. And the last allowed run takes the midpoint of the pair that holds the target rather than the best interpolated estimate, so a reachable point can end 40 % off with status line 11. The last run should use the best estimate and stay within loads already carried, and capacity should be located much more finely.

Today the planner ends a point whose target lies beyond every load carried as soon as a run asked within 1 % above the largest factor carried stops short. The tests in this file pin that: the group4 case with "2.0" as level expects the carried factor within 1e-5 of 1.375 and the settlement at 1.93692, and it bounds the asked factor by 1.01 times the carried one. I want the gap searched until it is narrower than 1/1000 of the largest factor carried, so those bounds go to 1.001 in both that test and the max-iter test.

The narrower search changes what the first test can assert. The first run that stops short reached 1.375, and its step failed at 1.40625, so a later run asked between those two may carry more than 1.375. I will only require the carried factor to be at least 1.375 and below 1.40625. The settlement can no longer be a fixed number either. Instead I take the factor from the words and run an ordinary run under the level 2 times that factor, and I check that its X displacement matches the reported settlement within 1e-4 relative. I also read the log first and require the res and sum reports to carry exactly the same warning text. A mismatch between them would be a reporting bug, and the fixed-number assertions used to hide it.

The ending line changes shape. If the run nearest the target is the run just made, making it again wastes a run. The point should then name that run, as ", ITER n", instead of "ITER n REPEATS ITER m". Both regexes accept either form. In the max-iter test I read the run number from whichever group matched and still require it to be below 19, so the point does not use up its runs.

The second problem is the last allowed run. With group4 at 0.5 in per unit level along Y and 4 runs, point 2 runs 1 and 2 and asks 4, which stops at 2.75. The interpolation between that state and the run at 2 lies beyond every whole run, and the last run then stops short: status 2. The same happens for example 2 steered in rotation with 6 runs. The rule is that on its last run a point with a whole run stays within the loads its whole runs carried, and if the estimate lies beyond them it makes its nearest whole run again. A new test covers both inputs. It checks that the point's final status line is 11 or 1, that no line of the point begins with "    2 ", and that the tab file has no "-1 N:" row for the point. The planar input comes from rows3_target, with the 19 runs replaced by 6.

Third, the last allowed run currently takes the factor that would halve the bracketing pair. That suits a search that goes on, but nothing follows the last run. It should take the interpolation between the two runs that hold the target. For group4 scaled by 3 and by 1.5, point 1 should be reached within 1 % of 0.01 in. An ordinary run under the reported load, converted from kips back to lb, must move the cap within 1e-3 relative of that value.

The steering harness elsewhere has to follow: it ends on THFINAL, records repeats and whether the point ended failed, and models runs that restart a pass of load steps. Factors within 1e-5 relative now ask the same run, so the converging tolerance in the harness loosens from 1e-6 to 1e-5.